The bending-stiffness update can give each node only a secant stiffness read off its moment-curvature curve. A Newton-style pass also needs the node's tangent stiffness. That tangent has to come from the same curve and follow the same lookup rules as the secant, so that both describe one moment function of curvature. Otherwise the solver works with a slope that disagrees with the moments it computes. The tangent should be interpolated between thrusts, handle uncracked, beyond-curve and elastic-plastic nodes sensibly, and clearly report when a node has no curve at all.

Today `Update_Node_Bending_Stiffness` sets each node's EI to the secant of its moment-curvature curve at the node's current curvature. It reads the curve by fixed rules. A node whose curvature falls below the first point, or whose moment at its present stiffness stays within the first point's moment, counts as uncracked. Beyond the last point the moment is held at its last value. Between two thrusts the reading is weighted by the axial load. A Newton pass needs the derivative of that moment function, and nothing provides it yet. If I take the tangent any other way, for example from a generic slope of the raw curve, it will drift from the secant at exactly the awkward places: the straight start, the uncracked test and the flat tail. Newton iterations then chatter instead of settling.

So I am adding a tangent lookup that goes through the same rules as the secant. On a segment it is the segment's slope, converted from in-kip units to lb-in². Past the last point it is zero, because the moment is held there. It is the initial EI for the straight start and for a node judged uncracked by the moment test. Between thrusts it uses the same weighting, so a quarter of the way to a thrust with doubled slopes gives 1.25 times the slope. I could have differentiated the secant numerically. Reading the segment slope directly is exact, and it cannot pick up spurious values at breakpoints.

There are two special cases. An elastic section has no curve, so the lookup returns a negative value. Callers can then fall back to the secant instead of mistaking the result for a real stiffness. An elastic-plastic section keeps its elastic EI while the moment at that EI stays below the plastic moment, and returns zero once the moment passes it. That matches the plastic hinge the secant update models.

The test should pin each rule with a hand-computed case. For the first and second segments, the expected slopes are (150 − 100)/(2e-5 − 1e-5) and (160 − 150)/(4e-5 − 2e-5). It should also cover the flat tail, the straight start, the uncracked-by-moment case and the case between thrusts. The strongest check is consistency. I will run the secant update at two curvatures inside one segment, form M = EI·φ at each, and confirm that the difference quotient equals the tangent. The elastic case should return a negative value. The elastic-plastic case with Mp of 200 in-kip should give 3e9 at 3e-5, where the moment is 90 in-kip, and zero at 1e-4, where it is 300 in-kip. I move the curvature by scaling the nodal deflections, since curvature is derived from them.

Whatever Newton pass consumes this tangent, and however it treats a negative return, still needs a look. I expect this to help with passes that oscillate across steps in stiffness, though the convergence gains belong to those other tests.